The plug-in refuses a mono-in, stereo-out bus layout, so a mono track in a DAW cannot feed its stereo output. Users have to convert the track to stereo first, or the host shuts the plug-in out of the mono insert. Hosts that offer this layout should have it accepted. A mono source should then sound exactly, bit for bit, as the same signal sent on both sides of a stereo input would, for every factory program. Stereo into mono and all multichannel layouts should still be refused. An output with no input at all should still start silent.

Right now `isBusesLayoutSupported` accepts only mono or stereo outputs, and only when the main input set equals the output set. Mono to stereo is refused for that reason. At the start of `processBlock`, every output channel from `getTotalNumInputChannels()` up to the smaller of the output count and the buffer's channel count is cleared. Without that, leftover host data in those channels would reach the output as dry signal.

Accepting mono-in, stereo-out in the layout check is easy. The real question is what the engine hears in the right channel. If I keep the clearing loop, the right channel goes into the engine as silence, and a mono source plays as hard-left stereo. That is not what someone putting a mono track through a stereo effect expects. So when there is exactly one input channel, I copy channel 0 into each surplus output channel before the engine runs. When there is no input at all, I keep clearing. A small private helper, `fillOutputsWithoutInput`, keeps `processBlock` readable. I considered a separate mono path inside the engine, but copying the input means the engine sees the same samples as a stereo input carrying the signal on both sides. That makes bit identity something I can actually test for. The layout rule becomes: output must be mono or stereo, and input must equal the output or be mono. Stereo into mono stays refused because I don't want to fold a stereo source down silently. Mono to quad stays refused by the output check.

On edge cases, the loop runs only up to the smaller of the output count and the buffer's channel count, as before, so a short buffer is safe. With a disabled input the input count is zero, every output is cleared, and silence is still the behaviour there. With mono to mono nothing is surplus and the loop does nothing.

In the unit tests, the layout table flips "mono -> stereo" to accepted and adds "mono -> quad" as refused. I also pull the repeated layout building out into a `layoutOf` helper. The old clearing test used mono in, stereo out through a test processor that accepts any layout and expected the right channel cleared. That no longer holds, so it moves to a disabled input with stereo output. It puts non-zero values in both channels and expects both to come out at zero magnitude with dry/wet at 0.

The key new test runs every factory program twice on fresh processors. One run uses stereo-in, stereo-out with the noise source on both sides. The other uses mono-in, stereo-out with the source on the left and 0.7 of leftover garbage on the right. The outputs must be bit-identical. Fresh processors, the same program and identical block processing keep the comparison deterministic.

The hosted tests need updating too. VST3 should now accept mono in, stereo out. LV2 should still refuse it, because JUCE's LV2 wrapper only writes the ports of the default stereo layout. The layout-switching case table needs separate input and output sets plus a new "mono in, stereo out" row. A hosted check that a mono track sounds like the stereo-fed one through VST3 is probably worth adding as well. I'll update the LV2 comments to say the wrapper writes the default layout's ports only.